A site's publisher writes its broker news (link lost, link restored, MQTT problems) straight to stderr. The GUI cannot see them, so a window never learns that its run cannot reach the broker or why. Those events should reach whoever owns the publisher. The headless tool should keep printing as it does now.

Today SitePublisher's constructor builds a linkChanged lambda that prints "прервана" when the link drops and "восстановлена" when it comes back after a drop. Its onProblem callback prints each new problem once, prefixed "MQTT: ". Both go straight to std::cerr, so a GUI owner has no way to show a broker state or put a problem in an error box. I'll declare an event kind (connecting, connected, lost, problem) next to the publisher, with a callback taking the event and a whole Russian line. The constructor gets an optional callback parameter. This is better than adding a second channel, because all four cases run through one place, whether called in the constructor or on the connecting and network threads.

Without a callback, the default must match the current stderr behaviour. It drops connecting, and it drops the first connected, using an atomic flag because the calls come from other threads. The first connect now reports "Подключено". SitePublishing needs a setter to pass the callback through. Tests should check that missing files and an unreachable broker show up as the window's state and that each error is shown once.